Scenarios whose mission folders use three-digit numbers (Mission001 through Mission010 and up) must be handled by the scenario manager. Today there is nothing that checks that a tenth mission, Mission010, is scanned, ordered, titled and found like the others. We want the count, the path, the title and the case-insensitive lookup to be right for such folders so scenarios with ten or more missions work.

The scenario tests so far probably use short mission numbers. No test checks what happens once a scenario reaches ten missions in three-digit folders. If the scan parsed the number from a fixed number of digits, or sorted the folder names in a way that breaks past nine, the tenth mission could be dropped or put in the wrong place. I'll add a test in the ScenarioMgrTest fixture. It builds Mission001 through Mission010 under scenario01, formats each name with snprintf and "%03d" (so cstdio is needed), and gives them the titles M1 to M10.

After Scan, the test asserts GetMissionCount(0) is 10. It asserts index 9 maps to the path "/Scenarios/scenario01/Mission010" with the title "M10". It also asserts FindMission, given the path in upper case, returns scenario 0 and mission 9. I preset both outputs to -9 so stale values can't pass. That checks ordering, the three-digit parse and the case-insensitive match together. If the scan code fails any of these, it needs fixing in the scan code itself, not worked around in the test.